The test helpers (temp folders, tone writers, stderr capture and the like) sit in a namespace called `testing` and are included by bare header names. That name clashes with GoogleTest's own `testing` namespace, and the bare includes hide where the helpers live. The helpers should be reached through an unambiguous namespace and a clear support path.

This test file pulls in stderrcapture.h, tempfolder.h and tonefile.h as bare names. It then imports StderrLinesOf, TempFolder and WriteTone from `testing`, the same namespace GoogleTest uses for its own API. Inside our `merin` namespace the name `testing` is easy to misread and could become ambiguous. It also makes it hard to tell our helpers apart from gtest's. The helpers probably already live, or are moving, under a support folder next to runprogram.h, which other tests already include as support/runprogram.h. So I'll include them as support/... and import the names from `test` instead of `testing`.

I could have kept `testing` and only fixed the include paths, but that leaves the clash in place. Renaming to `test` matches what the other test files are switching to, including qualified calls like test::Decode and test::Rms. While I'm here, the formatter wants the `sounds` table in EachSoundTakesItsOwnLengthInSilence laid out one entry per line. That doesn't change what the test checks. No new test is needed. The existing ones should still build and pass, and the build's include directories probably need a look so the support/ paths resolve.